In the Dispo games, switching the cost choice between per-unit and the other option resets the now-hidden cost fields to 0. When the user switches back, whatever they had typed is gone. The hidden field should still count as 0, but its figure should return when the field is shown again.

Right now showDispoCostChoice toggles the visibility of fields 3, 4 and 5 according to perUnit. After that it overwrites the hidden one of 3/4 and field 5 with "0". Field 5 is cleared in either mode, even when it stays visible. That zeroing is what loses the user's figures. The order-choice handler for EditBestell4/5 gets the same kind of fix. So I'll route the Dispo cost fields through the shared showFieldKeepingFigure helper rather than writing a local stash.

That helper stores a non-blank text only when the field is being hidden from a visible state. It then sets the hidden value, "0" here, and restores the stored text when the field is shown again. Because of this, field 5 now keeps its figure whenever it stays visible. startSubProgram clears the stored figures, so they don't leak into a new run.

Tests should cover these cases:
- switching perUnit back and forth returns the typed value to field 3 or 4;
- the hidden field holds "0" while it is hidden;
- a blank field comes back as "0";
- a fresh sub-program start shows no stale figures.